Compressed encrypt and decrypt jobs hold the whole compressed stream in memory before encrypting it or after decrypting it. They also compress on a single thread. Large files therefore need memory in proportion to their size and run slowly. The compressed path should stream from input to output and use every processor, while producing the same output format as today.

Today the encrypt job compresses the source into a TMemoryStream with CompressWhole and then runs cipher->StreamEncrypt over that buffer. Decrypt does the reverse: StreamDecrypt goes into a memory stream, and DecompressWhole unpacks it. Both jobs therefore keep a full compressed copy in RAM, and TBZCompressionStream uses one core. I want to fold the cipher into the pipeline as stream wrappers, so data passes through in pieces. The wrappers have to cut those pieces the way StreamEncrypt and StreamDecrypt do, or the ciphertext would change. Compression moves to a parallel compressor sized by hardware_concurrency, with a floor of 1. It must still emit one bzip2 stream with 500,000-byte blocks.

Since the source is no longer copied through CopyFrom, I read it myself from position 0. Reads are capped at Size(), and a short read is caught with RequireComplete. On decrypt, a negative count raises, and the bytes consumed must equal count. Tests should check that the output is byte-identical to the old in-memory path, that round trips work on empty, highly repetitive and multi-block inputs, and that truncated sources are rejected. The job files stop including MemoryStream.